Planning a run probes every file of the share before anything converts, and on a long list this takes a while. Right now the planning is one uninterrupted call. A window that plans on a worker thread cannot show how far the planning has got, and it cannot stop it partway through. I want the planner to tell its host, before each file, how many files are planned and how many the share holds. The host should also be able to end planning between two files, and the result should say that it was cut short.

TRunPlan::Make loops from ARequest.From to the smaller of To and the number of inputs. It skips positions the share does not hold, probes each remaining file through PlanRecords, checks what already sits at the output of a file to be converted, and appends the file. Nothing calls out during that loop, so a host has no progress to show and no point at which to stop. I'll add an optional callback to TRunRequest that takes the count planned so far and the share's total, and returns false to stop. The plan records the stop, and Stopped() exposes it. The callback runs on the planning thread, so marshalling to the UI is the host's job.

The callback has to come before each file, not after. That way a stop returns a plan holding exactly the files before that point, and it is also asked before the first file, so the host can stop before any probing. To report a meaningful total I need to count the share's files in the range up front. A small helper that loops over [From, end) and counts the indices Holds accepts does this. While I'm in the loop, I'll move the output-kind check into a private CheckOutput so the loop stays readable. Its behaviour stays the same. An empty callback means every file is planned, as before.

The test should use a share that holds positions 0, 2 and 4 of five inputs. It should stop at 0 planned, stop at 2 planned, and never stop. Each case should check the planned list indices, Stopped(), and the exact sequence of (planned, total) pairs asked, with the total always 3. When no stop happens, the callback is asked only three times, not a fourth time after the last file.